When a handle that has a skip set runs a rebuild, the rebuilt segment drops typed columns for any skip-set names the source segment already types. Those fields then stop being filterable after maintenance. A skip set should only keep keys out of columns they do not have yet. It should never remove an existing column.

Today `rebuild_skip_fields` returns the handle's skip set as it is whenever one exists, and only the no-skip-set branch filters out the names of `live_fields`. So a skip set that names "n", a field the live schema types, makes the rebuilt segment treat "n" as untyped, and its column disappears. The fix is to build the set of typed names first and then exclude those names in both branches. The skip-set branch keeps only skip names that are not typed, including names that never appear in the rows, such as "z". The result stays sorted and distinct. I prefer this over ignoring the skip set, because that would let keys the user meant to exclude gain new columns.

The header comment needs rewording to say both paths exclude live schema names. The tests should pin down three cases. A skip set of only a typed field yields an empty list. A mixed set {"n","extra","z"} yields {"extra","z"}. With no skip set, a source opened with an empty skip set, whose delta rows gave "extra" a column, yields nothing. The fresh view opening probably matters here too and still needs a look.